Once a conversion starts, it cannot be stopped from the window. The Convert Messages button does nothing useful mid-run, and the only way out is to end the program. Users want that button to turn into a Stop button while a run is under way. Stop should end the run cleanly with the PST committed, and the program should keep running.

Help has a related problem. When the manual cannot be found, or no browser opens it, Help fails silently. It should instead tell the user where the manual is, or that it is missing.

Today the window is driven by the conversion job through five low-level setters on the progress seam: setFrameCaption, setLabelCaption, setBarRange, setBarValue and setConvertEnabled. The job builds the caption text itself and decides the bar range and value. CmdExtractDBX_Click only runs convertJob_ when it is set. The window has no idea whether a run is in progress, so the button cannot change meaning during one. CmdHelp_Click calls shell::OpenDocument and ignores the result, so a missing manual or a failed launch gives the user no feedback.

To offer Stop, the window has to know when a run begins and ends. I am replacing the setters with run events: runStarted, runProgressed carrying a convert::JobProgress (done, total, folder), and runEnded carrying a convert::RunResult.

runStarted sets converting_, sets the bar range to 0..100, and relabels the button "&Stop" and enables it. runProgressed formats the frame title "Details : Converting - (done of total) file(s)" and the label "Converting Messages... from (folder)", then sets the bar to done/total as a percentage. runEnded clears converting_ and restores "Convert &Messages". It leaves the button enabled only if result.taken is zero. A run that failed while preparing should let the user try again, while one that consumed messages leaves nothing queued. The captions move into the window so both front ends format them the same way, instead of each sink trusting whatever text the job sends.

While converting_ is set, a click on the button calls stopJob_ and returns. It must not fall through to convertJob_, or a second run would start. Both captions become class constants so the build code and the event handlers cannot drift apart.

The progress value needs a clamp. If rows are removed mid-run, done can exceed total, and the bar must hold at 100 rather than overflow. That is why I am adding std::clamp and the algorithm include. A total of zero would divide by zero; I expect the job never reports progress with zero rows, but that should be checked. The other front end needs the same changes. There, a stop request from the system is also routed through Unload, probably via a timer polling stopAsked_. The window also exposes queuedStamp(row) from fileQueue_, which the job will likely use.

For Help, I return early when the URL is non-empty and OpenDocument succeeds. Otherwise a warning box either says the manual was not found (help.html beside the program or in the docs folder), or says no browser could open it and gives HelpManualPath so the user can open it themselves.

Tests should pin down these behaviours. runStarted gives a bar max of 100, "&Stop" and an enabled button. Successive progress events give 33.333332, 66.666664 and 100 and produce the exact captions, with the label kept as plain text. runEnded with a nonzero taken disables the button, and with an empty result leaves it enabled. When done exceeds total, the bar is held at its maximum. Clamping at the bar's ends now belongs to ProgressBarControl and is tested there directly.